The extractor now gives each output file the UTC time from an NTFS or extended-timestamp extra field when the local header carries one. It falls back to the MS-DOS date and time otherwise. The reference test helper only checks each file's CRC, not its timestamps. A regression in the times would go unnoticed. The success check should also confirm that every extracted file carries the member's expected time.

The reference walk in this header records each member's name, its folder flag and its CRC, and SuccessDifferences compares the destination tree against that alone. To check the times I need more from each local header: its extra field, plus the MS-DOS date and time words. That means adding those fields to WalkedMember and having WalkArchiveBytes fill them. The extra field has to be cut so that a truncated archive cannot read past the end. Then I need an independent ExpectedFileTime that mirrors the extractor's rule. It prefers the NTFS tag-1 modification time, then the extended-timestamp modification time, then the DOS date and time clamped to a valid date. Only fields lying wholly inside the first 1024 bytes of the extra count.

The DOS case is local time, so the expected FILETIME depends on the bias from UTC. I pass biasSeconds in rather than reading the host's zone inside the helper, which keeps the expectation deterministic. SuccessDifferences should then require the creation, access and write times, as the host layer recorded them, to equal that value for the last member of each name. Tests should cover an NTFS time, an extended time, an invalid NTFS time falling back, and a DOS date needing clamping.